The file layer has no way to move a file's read/write position. A caller that needs to seek can only read or write from wherever the last operation stopped, so it cannot re-read a stream from a chosen offset. Seeking should be available, relative to the start, the current position or the end, including 64-bit offsets and the usual failure reporting.

The file layer already maps Win32-style calls onto POSIX. GetFileSize, for example, returns the low 32 bits and puts the high half into an optional out-parameter. Nothing here moves the position, yet the imaging code is probably moving toward reading files through streams, and those need seeking. I'll add SetFilePointer with the usual Win32 shape. The method maps to SEEK_SET, SEEK_CUR or SEEK_END. An unknown method gives ERROR_INVALID_PARAMETER, and a bad handle from AsFile gives ERROR_INVALID_HANDLE. Both return INVALID_SET_FILE_POINTER.

When high is given, it and distance together make one signed 64-bit distance: high is the upper word and distance the unsigned lower word. When it is absent, distance is sign-extended on its own. After lseek I write the new position's high half back and return the low half. A negative lseek result usually means EINVAL, which is a seek before the start, and I report that as ERROR_INVALID_PARAMETER to match Windows. Any other errno goes through FromErrno. The header needs FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER.

Tests should cover a negative distance without high, a position above 4 GiB split across the two halves, seeking from the end, and a seek before the start giving ERROR_INVALID_PARAMETER.